Some shared editing behaviour works out the text's length from the window text, which is wrong for an edit control that keeps its text in its own state. For such a control, Ctrl+A, forward delete at the end of the text, and the set_selection message can use the wrong bound. Each edit kind should have these use its own length.

The shared routines take the Editor table as their view of each edit kind, but three places skip it and call length_of(text_of(window)). These are the end bound in delete_selection_or, Ctrl+A in editing_character, and the clamp and "negative means end" case in the set_selection handler. That works for the edit whose text lives in the window text. The other Editor builds its selection from states[window], so its text is probably kept there, and the window text's length may not match. I add a length entry to Editor next to selection and have both edit kinds fill it in. One uses length_of(text_of(window)); the other uses states[window].length. The shared code then calls editor.length(window) and never reads the window text itself.

In delete_selection_or I also drop the step > 0 guard. For a negative step the target is already less than the caret, so checking it against the length costs nothing. Tests should cover the second edit kind. Ctrl+A should select exactly its stored length, forward delete with the caret at the end should do nothing, and set_selection with a negative or too-large value should land on that length.